Two places turn a journal run's timestamp into the user's local wall-clock text. One is the plugin's undo menu, which uses it for the folder's run list and the undo prompt. The other is the command-line undo listing. Each keeps its own copy of the same localtime/strftime formatting. The two copies already differ in how they report a missing or unformattable time, and they can drift further. There should be one shared way to show a run's local time, so the menu and the listing always agree.

In this file, a static `LocalTime` takes an optional seconds count. It returns an empty string when the count is absent, or when localtime or strftime fails. Otherwise it returns "%Y-%m-%d %H:%M". `BatchLine` uses it, and so does the undo prompt's `when`. The command-line listing has a near copy that takes a plain `uint64_t` and returns "?" on failure. Its caller substitutes "?" itself when the time is missing. The formatting logic is the same in both, but the failure text is not. I'll move this file's version into the journal module as `LocalRunTime`, declared next to `JournalBatch`, because the optional input and the empty result suit both callers. Here I only rename the two calls and drop the `<ctime>` include and the local helper.

In the listing, I call `LocalRunTime(batch.time)` and turn an empty result into "?". That keeps its output as it is: the missing and failed cases still print "?" before padding to 16. It also keeps its own `UtcTime` for JSON, whose comment needs trimming. I rejected the other option, a plain-seconds version returning "?", because the menu builds text by skipping empty parts, and "?" would leak into the menu. The journal source file probably already includes `<ctime>`, and this still needs a check. A test should pin the exact format for a known time, and the empty result for nullopt.